Two inputs break the CSV reader today. A column whose integers include one too large for 64 bits, such as 99999999999999999999, is still inferred as int64, and that value cannot be decoded into it. The column should become string and keep the text as written. A file that holds only a header row should behave the same whether or not a line end follows it, with a byte-order mark, CRLF or quoted names. Locally or over HTTP, in any batch mode, the stream should report "Reader is void." and the schema should be the header's names as strings.

Type inference starts in csv_infer's `classify`. It counts digits after an optional minus sign and returns `kInteger` as soon as the text is all digits, however many there are. An Int64 column cannot hold such a value, so one oversized field puts the whole column in a type it cannot be decoded into. I want the integer class to mean "fits in 64 bits". When the text is all digits, I'll run `std::from_chars` into an `std::int64_t` and return `kInteger` only if it succeeds and consumes the whole string. Otherwise I return `kText`. Leading zeros still parse, and `from_chars` takes the minus sign, so both int64 limits stay integers and one past either limit becomes text. I'll choose text and not float, because a double would quietly round those digits. Combining classes should then turn a column that mixes "1" with an oversized value into string; I'll pin that in the combine tests.

The header problem sits in `PrefixScanner`. `header()` builds a `BlockParser` that has no column count yet and calls `parse_some`. That calls `Parse` while the recording has more input and `ParseFinal` once it is at its end. Any error goes straight to `fail`. Without a known column count, the parser probably refuses a first row that is not complete in the current block. So a header cut by a block boundary, or one with no line end, turns into an error instead of a request for more bytes.

I'll give `parse_some` a `first_row` flag. For the header, a failed non-final `Parse` is not fatal. I reset `consumed` to zero, which makes the loop read another block, and the row is parsed again with more bytes or by `ParseFinal` at the end. Errors during a final parse, and any error on later rows, still fail as before. I'm keeping this narrow because relaxing the record loop would hide real malformed-data errors.

A header with no line end still leaves one problem. The prefix scan now accepts it, but the comment I plan to write says the decoder that later replays the input cannot read such a file. It holds no record anyway. So after the header parses, `header()` records `header_is_everything_`: the recording is at its end and the work buffer is fully consumed. An accessor `header_is_everything()` exposes it. `CsvReader::read_stream` then has to use it to skip decoding that file, reporting "Reader is void." when no file yields rows. I still need to look at how it fits next to the existing header-mismatch check, so a header-only file that follows real files adds nothing and does not fail.

For tests, the infer cases cover both int64 limits, a long zero-padded value that is still an integer, one past each limit, and a 20-digit value. The decode test gains a "big" column inferred as string, whose cells come back as "1", the 20 digits, and null. The header-only test loops over several header forms: with LF, without any line end, with CRLF, with a BOM and no line end, and quoted without a line end. Each runs with default batching and with batch size 0, and with the schema asked before or after collecting. Every run must give "Reader is void." and "a: string\nb: string". A file with rows followed by each header-only variant must total one row.

Over HTTPS, header files with and without a line end must both be void and give the schema "x: string\ny: string". That checks the block-refill path on a streamed source, not just on local files.